When the console window carries the backup schedule itself, a scheduled time that passes while the program is closed or the machine is off is simply lost. The window also keeps no record of when its last scheduled run started, unlike the scheduler service's worker. The window's schedule should behave like the worker's. It should remember the start of each scheduled run. When "Выполнить пропущенный запуск" is ticked, it should make up one missed time when the schedule starts, and note that in the audit log. The status band should keep its last/next lines current as the schedule controls or the clock change.

Today `Timer1Timer` does everything inline. It returns early when the panel shows the service running the schedule (nt1 reads "Stop" and is enabled) or when a command is running. Otherwise it builds a `service::ScheduleSettings` from rg3, dtp, cb1 and cb2 and asks `service::IsScheduledRunDue` with the clock's now. If the run is due, it starts a run with `Interactive` forced false, through `ScheduledRun` or `ToolButton3Click`. Nothing is written down about that run. So after a restart there is nothing to compare against, and a time that passed while the window was closed cannot be detected.

The fix is to give the window the worker's memory. I'll split out `ScheduleFromControls` and `ServiceCarriesSchedule` so the timer tick and a new start-up check read the same controls and the same service condition. The run itself moves into `RunScheduled`. Before starting, it writes the clock's now under `service::kLastRunValue`. Writing the start rather than the end matters: a run that fails or runs long still counts as taken, so it isn't made up a second time. `RunScheduled` also raises `m_scheduledRunActive` for the duration, with the same `RestoreOnExit` guard used for `Interactive`. That way the failure notice can tell a scheduled run from a manual one, and both flags come back on every exit path.

For the catch-up itself I won't write my own "which slot did we miss" logic in the window. `CheckMissedRun` reads the stored last run with `service::ReadLastRun` and asks `service::MissedScheduledTime` with the controls' schedule and now. That is the same rule the worker uses, so the two cannot drift. It bails out unless cbc (CATCHUP) is ticked, and also when the service carries the schedule, a command is running or a run is active. When a time comes back, it writes the audit line "Пропущенный запуск по расписанию <time>: выполняется сейчас" and calls `RunScheduled`. That run records the new LASTRUN, so a later check finds nothing missed. The check is queued from `FormShow` with a zero single-shot under `Guarded`, so it runs once the window is on screen.

Automatic mode is a separate path. A missed time may be left in the store under `service::kMissedRunValue`, probably by whatever launched the run. `TakeMissedRun` reads and deletes it before `ToolButton3Click`, and logs the same audit line only if the value is a valid date-time. The value is deleted even when it is invalid, so a bad value cannot linger and be reported again.

The status band needs refreshing. `dtpChange` and `rg3Click` call `ShowRunStatus`, which only re-renders and reads nothing, because these handlers fire while a load has the store open. `Timer1Timer` calls `ReadRunStatus` under `Guarded` before its early returns. That way the next time advances with the clock even when the service carries the schedule. The header needs `cbc`, the status labels and the new declarations. The `RunStatus` header has to be included here, and probably in the service core as well.

Tests should pin down several things. A due tick writes LASTRUN equal to the clock's now and calls the `ScheduledRun` probe with `Interactive` false, and restores it afterwards. `CheckMissedRun` runs exactly once for a missed slot and writes the audit line text. It does nothing when cbc is unticked, when nt1 shows the service running, or when no slot was missed since LASTRUN. `TakeMissedRun` removes the value in every case and logs only a valid time.